The display test suite is split into many small test cases, and each one builds the whole display fixture again before it checks only a few things. Several of these cases only continue where a neighbouring case stops: trace colours and frequency labels after the empty-slot check, scrolling readouts after the zoom clamping, and compact mode and start-up after the normal layout. I want the related checks grouped into fewer cases so the suite builds the fixture less often. Every assertion must stay, and each test name must still say what its case covers.

Right now the traces group has one case for the empty active slot and hidden traces, and a separate case that sets `traceColor[4]` and `backgroundColor`, calls `ApplyColors`, and then checks the frequency labels before and after `spanIndex` drops to 0. The zoom group is split the same way: one case clamps and scrolls the vertical and horizontal zooms, and the next switches trace 1 to `kSpectrum1001` and checks that scrolling rewrites the readouts. The layout and measurement files have the same kind of split. Each `TEST_F` builds its own display and Qt widgets, which is probably the main cost here, while each case checks only a short run of behaviour.

I want to add the colour and label checks to the end of the empty-slot case, and the scrolling checks to the end of the zoom case. I will rename both cases so their names describe everything they now cover. I could instead build the fixture once per suite, but that would mean sharing the global `gSettings` and the display across cases, so any case could break another without it being obvious. Joining the cases puts the ordering inside a single body where a reader can see it, and the cases in other groups stay independent as before.

Because the checks now share state, I have to confirm that the earlier steps do not change what the later checks expect. In the traces case, the earlier steps write `tracePoints[5]`, call `UpdateTraces`, and call `DrawTraceSlot` with the out-of-range indices 11 and -1. The colour check reads `PlotLineColor(5)` and `PlotAreaColor` right after `ApplyColors`, so leftover point data should not affect it. The label check expects "990.0000M" and "1.0100G", which depend on the centre and span. I still need to confirm that nothing earlier in the case changes those from the fixture's defaults. The `spanIndex = 0` step that expects "100.0000ms" stays last in the case, so it cannot disturb anything else.

In the zoom case, the first part ends with `SetXZoom(3)` and an `xScroll` of 300. The scrolling part then changes the trace kind, calls `UpdateTraces`, and calls `SetXZoom(1)` itself, so it sets its own zoom. I should still check that the vertical scroll left over from the first part does not change the readouts the later part expects. All the checks use `EXPECT` rather than `ASSERT`, so when an early check fails, the later checks still run and still report. That keeps most of what separate cases gave us, although a failure now points to a larger case.

The other files get the same treatment. Adjacent channel and occupied bandwidth become one case, the antenna case also checks the edit text colours, and the three layout cases become one. In each, I keep the assertions exactly as they are and only change where they sit. Afterwards the suite should make the same checks as before, with the same expected values.